The test fixtures that scan a DVI document into sections each carry their own copy of the same setup. They create a file directory, point the font paths at it and quiet the output. They also build a multi-page document with font definitions on the first page and attach the bytes before capturing divide_into_sections. The Prescan fixture should reuse one shared fixture rather than duplicate this, so that the section-scanning tests stay consistent and are easier to extend.

Right now Prescan derives from QuillTest and owns a DocumentFiles member. Its SetUp sets settings.quiet and points pk_path and tfm_path at the files directory. Its document helper writes the preamble, then one bop per page with the definitions spliced into page one, then eop and the postamble. Its divide helper attaches the DVI bytes and captures divide_into_sections. The FigureFonts fixture repeats nearly all of this, and it also sets figure_path. I'm moving the shared parts into a SectionScanTest base that provides files, the settings, a pages_document(pages, definitions) builder and divide. Prescan then keeps only its font writes and its default definitions for fonts f and g.

A base fixture is a better fit than free helper functions, because both the setup and divide depend on the fixture's settings and files. The base will probably set figure_path for every fixture. Prescan doesn't use figures, so that should do no harm, but I'll confirm it. pages_document must keep the current rules exactly: definitions go only on the first page, and pages are numbered from 1. The existing Prescan expectations should pass unchanged, and no new test is needed.